Section and key names in INI files are matched case-insensitively by a byte-wise ASCII fold that knows nothing about Shift-JIS. The same ad-hoc comparison, and the same Shift-JIS lead-byte test, are copied across several files. Names should be matched by one shared rule that respects double-byte characters, so the INI reader, settings lookup and filename code all agree and cannot drift apart.

Today the INI code has its own `SameName`, which lowercases 'A'–'Z' byte by byte and compares. `FindSection` uses it on header names and `FindKey` uses it on the trimmed text before '='. The settings code has an almost identical copy that folds to uppercase instead. The lead-byte test is also repeated in the subscription list code and the filename helpers. The per-byte fold has a real flaw for Shift-JIS text. A trail byte can fall in 0x40–0x7E, so it can look like an ASCII capital and get folded. Two different double-byte names could then match. The copies exist because each file grew its own helper, and they are consistent only by luck.

I'm moving INI matching to the shared `SameTextNoCase` from the Shift-JIS header and deleting the local `Lower` and `SameName`. The settings and decode files switch to the same header. I'm not just patching each local copy, because that keeps the duplication that caused the drift. I still need to check that `SameTextNoCase` skips the byte after a lead byte and folds only single-byte ASCII. Tests should cover `FindSection` and `FindKey` matching ASCII names in either case. They should also cover two Shift-JIS names whose trail bytes differ only by ASCII case, which must not match.